The loop-drive test of unmounting and remounting checks that every desktop layout comes back as it was. It does not check how the app's volume list names those same volumes. Several cases can be confusing to pick from. A label-less file system is mounted inside another at a folder named like the outer volume's label. Two btrfs subvolumes share one device and a non-ASCII label. A volume is mounted through a by-label symlink rather than the device node. Each volume should be offered exactly once, under a name that tells it apart, and still be unmounted and remounted correctly.

Today EveryLayoutComesBackAsItWas builds realistic layouts on one loop drive. It has btrfs subvolumes, a mount point folder that gets removed, a nested mount at base/inner, bind mounts and an optional ntfs-3g mount. It then checks that UnmountForWriteTest and RemountVolumesOn restore the mount table, the file hashes and the removed folder's mode and owner. It never asks the volume list what it would show for that drive. The naming cases are the interesting ones: two volumes that would both be called "kv1", two subvolumes under one label, and a source that is a symlink. So I want the same layout to also pin down the list.

I'll make the layout harder on purpose. The nested mount moves to base/kv1, a folder named like the outer ext4's label. With ntfs-3g it carries no label, so folder naming gives "kv1" for both volumes. The item text must then add the partition node, as in "kv1 (loopNp1)" and "kv1 (loopNp2)". Without ntfs-3g, the nested volume keeps its own label, kv2. The btrfs gets the label "Bände", and the @photos subvolume is mounted through media/by-label/Bände with --no-canonicalize, so the mount table really records the symlink. I expect the names "Bände/@home" and "Bände/@photos", both on partition 3.

The check walks ListTestableVolumes, keeps entries whose blockDevicePathCStr starts with the drive's "p" prefix, and compares name, VolumeItemText and device as one string per volume. A second check covers GetBSDDrivesVolumes for the drive with false. It should count every mount, bind mounts included, so it must equal folders.size(). That separates "offered once" from "everything under the drive is counted".

Mounting through a symlink breaks the fixture's DriveMounts. DevicePathIsOnDrive sees a by-label path and not the node. So the fixture has to canonicalize each source first, with an error_code overload so sources that are not paths are simply left out. I'll check that this does not hide real mounts. The file hashing changes too. Enumerating folders breaks once the list mixes nested and bind mounts, so I'll hash everything under base, media and the last volume's mount. That drops the FileHashes helper, and a shell stat -c '%a %u %g' can check 750 1000 1000, which drops the need for sys/stat. Cleanup must now unmount base/kv1 rather than base/inner.

Each TEST_F sets up a fresh partitioned loop drive with three file systems, which is costly. The not-mounted-back test and the held-drive test share their preconditions, so I'll merge them. After the holder cases the last volume is unmounted for the exclusive open. I have to mount it back first, then run the unmount, the blocked mount point, the remount race and the partx removal. NothingToDoWithoutVolumesOrDevice goes away along with DriveNamed. I still need to confirm its empty-path, no-device and all-unmounted cases are covered elsewhere, or accept losing them. The holder loop can compare DriveMounts before and after instead of MountAt per volume, which is both simpler and stricter.

The edge cases I must not get wrong: the non-fuse branch, where the nested volume is xfs and keeps its own label; hosts without btrfs, where only two names are expected; and the UTF-8 bytes, which need quoting in the shell. Quoting matters both in the label command and in the symlink path.